The frame loop's pacing reads the audio clock some sixty times a frame. Every read of the song time pays the full cost each time: it takes the stream records' locks, redoes the clock's sums and re-sorts the recent "heard" leads. The answer rarely changes between those reads. Reading the song time should be cheap when nothing has moved. It must still give exactly the same times as before.

Today `audioClockTime` works out the lead from the server's heard reports on every call that gets past the anchoring checks. It copies up to `kPaceReports` entries of `heardLeads` into a local array, runs `nth_element`, and takes the one-but-lowest entry, meaning index `min(1, count - 1)`. Those entries change only when a new report arrives, and that is the branch where `heard.count != clock.reports`. So I move the selection into that branch and keep the result in a new `heardLead` field on `AudioClock`. Later reads then just use `clock.heardLead` whenever `heardSeen > 0`. When no report has come yet, the fallback from the callback leads stays as it is. The selection has to happen before the `!reading.any` early return, so that a report arriving with no stream reading still updates the cached value. The `min(1, count - 1)` guard still covers the case of a single report.

That alone doesn't stop the locking in `readStream`/`readHeard`. So `getTime` also gets a memo keyed on the tick and on the sound's change count. It recomputes only when either differs or no time is held yet. `startClock` and `stopClockAt` must clear the memo, because they change the clock's state without touching either key. A test should pin down two things. First, `audioClockTime` gives identical times with interleaved reports and readings whether or not a new report came in. Second, the lead tracks the second-lowest value once two or more reports are held, and the only one while a single report is held.